The exercise panel does not follow a language switch. Its window title, captions, buttons, placeholders and tooltips are fixed Chinese strings, and the texts of the current round stay in whatever language they were set in. The panel should change its wording in place when the language changes, like the other windows that are being moved over, such as the class summary and parameter dialogs. It must not reset or disturb the session: the student's answers, the current round, and the verdict and notice already shown should stay as they are.

Today the panel sets each text once. The constructor writes the title, the student and code rows, the buttons, the feed tooltips and the overflow checkboxes with QStringLiteral. Then ask() writes the task, the caption of next_ (看成绩 or 下一题) and known_ separately in each branch of the switch on session_.asked(). Nothing rewrites these texts when the language changes, so a switch in the middle of a session leaves the panel in the old language. The strings are also not marked for extraction, so the translation tools never see them.

The other dialogs already use the helpers in app/base/Said.h. saidLabel and sayOn take a source text marked with QT_TRANSLATE_NOOP in the "Said" context and probably apply Said::tr to it now and again at each switch. sayAgain reruns a lambda. I use the same helpers here rather than add a changeEvent override with a retranslate method. That keeps each text next to the widget it belongs to. For a plain caption I create the widget with no text and hand the setter to sayOn. For the feed tooltips, which fill "%1（Alt+%2）" with the feed name and arrow, a fixed source text is not enough, so I use sayAgain with a lambda that captures name and arrow. The same pattern is used in the row question.

The round's texts are the real work. I pull everything ask() writes about the round's wording into one sayRound(): the task text, the next_ caption chosen by r.finished(), and known_. known_ gets doneText when asked() is Nothing and knownText(r.asked()) otherwise. ask() keeps only the figure's path, the focus, the page index, the clearing and the enabling, and calls sayRound(). The constructor registers a sayAgain that shows exercisePrompt when there is no round yet. Once a round exists, it rewrites attempt_ from the round's attempt and calls sayRound(). The teach texts presumably come from the words catalogue and follow the current language themselves, which is probably why the catalogue header belongs here, but I still need to check that.

Some texts deliberately stay as they are. verdict_ and the notice are the outcome of an answer the session already judged. Rebuilding them would mean recomputing that judgement, so the comment says they remain as made. The export dialog's title and filter use Said::tr at call time, which is enough because the dialog is short-lived. next_ starts with Said::tr("下一题(&D)") and is not re-said before the first round, but the exercise page is disabled until then, and ask() re-says it as soon as a round begins.

Edge cases. A switch before start must touch only the task prompt and must not dereference a missing round, which the early return handles. A switch after the last step must keep next_ reading 看成绩. A switch while the overflow page is up must keep knownText, not doneText. Captions with & mnemonics keep their accelerators as long as the translations keep them, and the label buddies are set on the widgets saidLabel returns, so they survive a switch.

A test should start a session, answer part of a round, switch the language, and check that the title, captions, tooltips (with name and arrow filled in), the task, known_, attempt_ and next_ are in the new language. It should also check that verdict_, the answers page index and the checkbox states are untouched. A second case switches before start and checks the prompt, and a third switches on the finished round. The .ts files need regenerating so the new "Said" entries are picked up.